Stillwise always opens the camera and starts streaming the moment the window is created, even if nobody is using the corrected webcam output. I want to be able to start it in the background, with the camera left closed until a program actually reads the output. The camera should close again when it is no longer needed. Closing the window should send it to the tray, while the exit button should still quit. When the camera comes back, its picture must start clean, without leftovers from before. Readers should see the camera's real picture size from the start, because some readers stall if the size changes.

Today `TMainForm` takes only a parent. `FormCreate` picks driver 0, turns the video preview on straight away, and allocates `CorrectedPic` at a fixed 640×480. The form does not override `closeEvent`, so closing the window simply closes it. Outside the form, nothing can ask whether anyone reads the webcam output, or open and close the camera on demand. The webcam switch only sends frames.

I'll add a `cameraAtStart` constructor argument that defaults to true, so existing callers behave exactly as now. Without it, `FormCreate` skips the preview and sizes `CorrectedPic` from the camera. For that I open the driver only long enough to read its format. I take the absolute value of `biHeight`, since it can be negative. I accept any width and height above 0 and up to 8192, and otherwise fall back to 640×480, which is also what I use if the driver won't open.

`OpenCamera` and `CloseCamera` do nothing if the camera is already in the state asked for. Opening sets a `FreshStart` flag and restarts the auto-smoothing, so the first frame is taken whole rather than blended with the stale picture. It enables the preview only if the driver actually opened, so a failing driver reports its error once. Closing cancels any mean the averager is gathering, with an empty message because nobody is watching.

The tray and on-demand policy live with the caller, not the form. For closing, I'll expose an `OnCloseQuery(bool leaving)` callback rather than teach the form about a tray. I'll add a `Leaving` flag so the callback knows whether the exit button caused the close; the exit button handler probably has to set it. To let the caller decide when to open the camera, the form passes through `WebcamRead` and `WebcamTellsReaders`. A PipeWire node can tell whether it is being read, but a loopback node cannot. So `tellsReaders` is false when any output that is on can't tell, or when no output is on, and the caller should then probably keep the camera open. While the camera is closed, `HoldWebcam` hands over a placeholder so the output stays offered. It accepts only 24-bit pictures, and the outputs don't count it toward the frame rate. `FramesTaken` counts frame steps so callers can observe progress.

Tests should check that the default constructor still streams at startup. With `cameraAtStart` false, nothing should stream, and the size should come from the driver or the fallback. Opening twice and closing twice should have no effect. The first frame after reopening must not mix in the earlier picture. A window close not caused by the exit button should pass false to `OnCloseQuery` and stay open when the callback answers false.